The screenshot program writes one picture for each main dialog and state of the viewer for the documentation. The column filter has just been reworked. A column can now hold several conditions with different operators, and a bar under the list says which filter is active. Neither of these has a screenshot yet. I want two new pictures. The first shows the filter dialog of the "Plaats" column with two conditions filled in. The second shows the object list under a column filter with the bar visible. The filter must be cleared afterwards so that the later screenshots are not affected.

Right now the program steps through the main window, the detail windows, the consistency dialog, the settings dialog and the export dialogs, saving each one with Save. Nothing in it opens a column filter, because until now that ran modally inside ShowColumnFilterMenu. The main window now offers NewColumnFilterDialog(column), which builds the dialog for a column along with its value list. It also offers SetColumnFilter(field, choices), which applies the conditions and switches the filter on, and GridFilterBar(), which returns the bar. With these I can drive the filter without going through the header menu.

The plan for the dialog is this. I open it for column 2. I assume that column is "Place", so that still needs a check against the grid's column order. I put "Amsterdam" into the first row's value and add a second condition that is a contains on "dam". I set that row's operator combo explicitly with findData on the kind, because I'm not sure AddCondition's initial choice also updates the combo. This needs QComboBox. I show the dialog and save it. Then I pass its Choices() to SetColumnFilter("Place", ...) so that the list really is filtered by what the picture shows, and hide the dialog. I also add a date condition on First_Retrieved: a kGreater whose fromDay is DayNumber(2020, 1, 1), taken from the date_time header. That way the bar lists conditions on two columns. I call FocusObjectRow(0) so the grid has a current row, then save the whole window as filter-bar.png.

Afterwards I click the bar's ClearButton (a QToolButton) instead of resetting the filter state by hand. That returns the window to unfiltered for crash-report.png and the report screenshots, and it also exercises the path a user takes. The block is wrapped in a try and reports errors through showError(ErrorText(e)). The reason is that a query error from the filtered requery should not abort the remaining screenshots. The other failure mode, a failed save, already goes into ok.

Two edge cases need care. If the sample database happens to have no rows matching the filter, FocusObjectRow(0) could misbehave, so I should check what it does with an empty list. The picture would still be valid in that case, only less telling. I also need to update the header comment that lists the output files to name column-filter.png and filter-bar.png. The behaviour of the filter itself, meaning operators, OR within a column and AND across columns, is pinned down by the main-window test rather than here. This program only has to produce both files and leave the filter cleared.